The editor now has a zoom setting, but the only way to reach it is a right click on the panel background. Many users never right-click, and some hosts swallow right clicks. The preset bar's program menu should give a second way in. When the editor supports zoom, the list should end with a "Zoom >" entry after the sixteen programs. Choosing it should open the zoom choices and leave the current program unchanged.

Today the program menu holds exactly kNumPrograms entries, one per stored name, and valueChanged passes its value straight to chooseProgram for kTagProgramMenu. If I append an extra entry without more work, picking it gives the index kNumPrograms, and chooseProgram would treat that as a program choice past the end. The base editor learns through hasZoomMenu and openZoomMenu whether the engine editor has a zoom menu and how to open it. So I add the entry only when hasZoomMenu() is true. I also route the menu through a new chooseFromProgramMenu. It rounds the value and, unless that gives kNumPrograms with a zoom menu present, hands it to chooseProgram unchanged. That keeps ordinary program selection exactly as it is, and editors without zoom never see the extra entry.

In the zoom case, the menu has already moved its selection to "Zoom >". I reset it to e->getCurrentProgramIndex(), so the label keeps showing the real program. Then I open the zoom menu at the program menu's top-left, which puts it beside the bar rather than at some arbitrary point. Both the effect and programMenu must exist, or I return. Tests should check three things: ordinary indices still select programs, the last index leaves the current program and its label alone, and it calls openZoomMenu. They should also confirm the entry is absent when hasZoomMenu() is false.